Each blink tick currently asks the interface to redraw every device on the CTC panel, even though only devices with a pending change need a redraw. The panel should repaint just the pending devices on each blink. That keeps the per-tick work proportional to what actually changed.

Engine::BlinkStep blinks the pending switches and then calls io.CTCRedrawAllDevices before returning kBlinkInterval. Going by its name, that repaints the whole panel every blink. The real interface now being built, a message-based service layered over NullInterfaceService, needs a redraw hook it can back with a walk over pending devices only. So the InterfaceService virtual becomes CTCRedrawPendingDevices, and BlinkStep calls it. I am renaming the virtual rather than adding a second one next to the old one, because nothing needs a full redraw on the blink path. Keeping both would leave every implementer stubbing two hooks. Whether anything else still calls the old name needs a look.

Every override has to follow the rename: the null service, the new message service, and this test's LoggingInterface, which records "io:CTCRedrawPendingDevices". The BlinkStep test should still pin the exact order, with the switch blink first and then the pending redraw. It should also check the 500 return and that BlinkCounter goes from 4 to 5.